When the nozzle window refuses an input it cannot compute with, such as a negative pressure, it shows the message but leaves the earlier results in Text5 and Text6. That puts stale numbers next to invalid inputs. Refused inputs should clear those result boxes.

Today the nozzle window's compute path shows a message for an input it cannot use and moves focus to the offending box, and nothing more. The test asserts that Text5 still reads 1.881 and Text6 still reads 14.142 after the refusal. A user who sees those numbers beside a negative pressure could read them as the answer for what is now typed. The same stale-result problem shows up in the inlet pipe, centrifugal pump, pump head, air compressor, sprinkler, gas and vent windows, so this is probably one behaviour change across all the calculators. The refusal path in each window needs to blank its result boxes before it shows the message.

I want the test to prove that results are actually cleared, not just that they were never written. So each case first runs a valid computation (0.1, 1.33, 10, 0.2) and asserts Text5 is 1.881 before the refused input is entered. After the refusal it expects exactly one message with the right text, focus on the right box, and both Text5 and Text6 empty.